Several GUI test suites build the same main-window setup by hand. The preview panel tests and the main-window profile tests each do it, and each one points the program folder at a temporary directory, links LibAV, copies format.dat, captures message boxes, creates and shows the form, and then undoes all of it in teardown. The batch and merge tests repeat their own shared setup in the same way. Any change to how the main window starts has to be copied into every suite. The harness should exist once and be shared, with no change in what each test checks.

The preview panel fixture currently derives from ::testing::Test. Its SetUp sets the program folder to a QTemporaryDir, links LibAV and copies format.dat from the built program folder, and installs a message handler that appends to `messages`. It then creates a TForm1, asserts it did not request termination, and shows it. Only after that does it add the two fixture files and grab form->Preview. TearDown resets the form and clears the handler and the folder. MainWindowProfiles holds an almost identical copy, and it already has a multi-row Select and a Model() helper.

I plan to have the preview fixture inherit from a shared main-window base that owns dir, messages, form, SetUp/TearDown, Model() and Select(std::initializer_list<int>). The preview fixture's SetUp calls the base SetUp first. Because the base SetUp uses ASSERT_* and a fatal failure only returns from that function, I check HasFatalFailure() and return early. Otherwise form could be null and AddFiles would crash. I keep a one-argument Select(int) wrapper so the existing PlayFirst and the tests stay untouched, and it just forwards {row}. There is one small difference: the profiles copy cleared the selection before each select, while the preview copy used ClearAndSelect. For a single row, selecting after a clear gives the same result, so the behaviour is probably the same.

The batch-style tests get the same treatment on a separate base, because they don't need the main window. The test for this is the existing suite itself. Every preview test should still pass, two tasks should still be in the model after SetUp, and a failed window startup should give a clean test failure instead of a crash.